When a user picks an install folder whose path contains a name longer than a file system allows, "Next >" on the folder choice page should refuse it. Today such a path is not among the cases "Next >" is tested to refuse. The page should stay, with a box naming the folder and the offending name and saying it is longer than the 255 bytes a name may have. The limit counts bytes, not characters, so multi-byte names are caught too. A name of exactly 255 bytes must still be accepted.

The "Next >" check on the choice page keeps the page, with a box, when the folder in use is not a full path, or when it cannot be created or written, such as under /proc or beneath an existing file. Names longer than a file system takes are not among the cases the test covers. Such a path probably fails only later, or lands in the generic "cannot be created or written" message, which gives the user no hint which part is at fault. I want the check to walk each component of the chosen path and compare its length in bytes against 255. It should not count characters, because names are stored as bytes and a string of 128 "ä" is 256 bytes in UTF-8. The box text names the whole folder and the single offending component.

The test cases pin the boundary exactly. A 255-byte component under the work directory is accepted and the page is left. A 256-byte component is refused with the new message. A component of 128 two-byte characters under a "new" folder that does not yet exist is also refused, which shows the check measures bytes and also applies to names that are still to be created. The comment above the test grows to state the new rule. The existing cases stay as they are, and the check must still leave nothing behind on disk.